Files and folders whose names contain non-ASCII characters are not handled reliably on Windows. One case is an output folder with accented letters, where cleaning up half-opened outputs can fail. Every filesystem call should treat our UTF-8 path strings the same way on every platform, so runs and cleanups work wherever the user keeps their data.

OutputFiles::OpenAll keeps its paths as std::string in m_paths. When one stream fails to open, it closes the earlier streams. It then removes each one whose Created() is true, by handing the raw string to std::filesystem::remove. On Windows, building a std::filesystem::path from a narrow std::string goes through the local code page rather than UTF-8. A non-ASCII path then names a different file, the remove quietly fails into ec, and a file this call created is left behind. That breaks the promise in the comment above the remove.

Other files are being moved to the shared conversion helpers in core/platform/Files.h, NativePath and PathText, so I am doing the same here. I include that header and wrap the path passed to remove in NativePath. I leave the error_code handling and the Created() guard alone, so files from earlier runs still stay. The path in the returned OpenFailure is still the original UTF-8 string, which is right for messages. A test should make one output fail to open inside a folder with non-ASCII characters, then check that the outputs this call created are gone and that pre-existing files remain. The stream opening itself probably needs the same kind of look.